Time values in the movie tools can be written out as text, as "h:mm:ss.mmm", "m:ss.mmm" or "s.mmm", but typed-in text cannot be read back into seconds. Users should be able to enter a time in the same forms, using either '.' or their own decimal symbol, and have text that is not a valid time rejected instead of being misread.

UMovies already goes from seconds to text through GetMSecString, TimeToFraction and DecimalSymbol, but nothing goes the other way. I want a static helper that takes an LStr255 and returns a bool with the seconds in an out-parameter. Returning a bool keeps invalid input separate from a real zero. I copy the Pascal string, indexed from 1 up to Length(), into a std::string. Then I split on ':' into at most three fields and fold them in base 60, so one field means seconds, two mean m:ss and three mean h:mm:ss. I build the digits up by hand rather than calling strtod, because strtod depends on the C locale and would not accept the user's DecimalSymbol().

Some input has to be rejected: an empty field (a leading, trailing or doubled colon), a fourth field, any character that is not a digit or decimal point, and a decimal point anywhere except in the last field, or a second one there. I do not check that minutes or seconds are below 60; "1:75" simply adds up. The header should explain the accepted forms. Tests should cover each form, both decimal symbols, "1.5.2", "1.5:00", "::", an empty string, and round-tripping GetMSecString output.